Effect types 10 through 13 (chorus, flanger, phaser and tremolo/auto-pan) can be selected, but they do nothing. Each one currently yields a silent pass-through node instead of the real effect. Users who pick these effects hear no change. The goal is for each of these four type numbers to produce its intended modulation effect, the same way the other effect types already do.

Right now, createFxNodeOfType maps cases 10, 11, 12 and 13 to VoFxNode_None. Each of those cases carries a trailing comment naming the intended class: VoFxNode_Chorus, VoFxNode_Flanger, VoFxNode_Phaser and VoFxNode_TrePan. The matching includes are commented out at the top of the file. So the factory's numbering already reserves these slots, but they are stubbed. Presumably this was done because the node classes were not ready or did not compile. Now that those headers are usable, I uncomment the four includes and return std::make_unique of each real class. Every other case, such as 9 for Comb and 14 for PitchShifter, stays exactly as it is.

I keep the existing numeric mapping because saved settings and UI choice lists probably index by these numbers, and renumbering would break them. I still need to check that each class derives from VoFxUnitProcBase and builds in the project's build setup. I also want to confirm that parameter counts and labels elsewhere match what the new nodes expect. A test should create types 10–13 and check that each returns the matching concrete type rather than VoFxNode_None. For each, it should also process a signal and confirm the output differs from the input.